The OBJ exporter's run context holds only the confirmed options and the state of the object being visited. It has nowhere to keep the files being written, the running vertex, UV and normal offsets, the materials already written to the MTL file, progress reporting, or the mesh of the current object. The exporter is wanted to write real OBJ/MTL file sets in every export mode, with progress shown, from one context that owns all of this state. The context should also release everything it holds when the export ends, including an early stop.

ObjExportContext currently carries the export mode, the n-gon and visibility choices and per-object mask flags. Its destructor frees only the source document. Writing files needs much more state that must live across objects and frames. That covers the OBJ and MTL file names and their buffered outputs, a set of material names already emitted to the current MTL file, and the running bases for vertex, UV and normal indices so face statements stay correct across objects. It also covers per-object counts, the ioMesh under construction, the material and texture tag the object inherits, and a line buffer for formatting statements. I'm putting this state on the context rather than in globals or passing it through every writer call. The context already has one owner from start to end of the export command, so ownership and cleanup stay in one place.

Progress needs a counter and a flag mask. PROGRESS_STATUS_BAR marks that the status bar is showing progress. In modes 1 to 3 a dialog counts closed files, alongside filesClosed and fileNumber for per-frame sets. For mode 2 (one file set per object), a nameObjectFiles callback names the files for each object and sets progressTotal; returning false stops the export, and with no callback the current names are used. BufferedOutput, ProgBarDialog, ioMesh and nameHash only need forward declarations in the header.

The destructor has to change too. It should close any open file set without finishing it, free the mesh, delete both outputs and destroy the name hash before freeing the document. That way an aborted export leaves nothing open. Tests should check that vertex, UV and normal indices continue correctly across objects in one file. They should also check that each material is written once per MTL file, and that cancelling mid-export closes the files and frees the mesh.